Some sources no longer match what the project's formatter produces, so running it rewrites them and formatting changes get mixed into unrelated work. The hook binding table, among other files, should be brought in line with the formatter's output, without changing behaviour.

The `rust_aabb_contains` entry in `hook_bindings` aligns its arguments under the opening parenthesis of `function(`, the same as its neighbours. Its lambda line is the longest in the entry and probably runs past the column limit at that alignment. The formatter's answer is to break right after `function(` and indent the arguments by a fixed amount, not to wrap the lambda body. Wrapping the lambda by hand or shortening parameter names would only be undone the next time the formatter runs. The `rust_sphere_contains` entry fits as it is, so it keeps the aligned layout, and the table ends up with mixed styles. That is acceptable because it is what the tool produces.

The other files get the same treatment: the `declare` signature joins onto one line, the `bad_declaration` and `float_repr` concatenations are rewrapped, and the `render` case labels sit on single lines. That probably reflects the current format config. Nothing here changes the strings, lambdas or the binding order. The checks that matter are that the code still builds, the bindings and their docstrings are unchanged, and a second formatter run leaves every file untouched.